When vesk wraps a tool, pressing Ctrl-C stops vesk along with the tool, so whatever the tool printed before it stopped is lost. After an interrupt, later steps of the same run still launch new programs. There is also no way to pass a tool's standard output straight through: everything is captured up to a limit, and the middle of a very large output is dropped. I want three things. An interrupted tool's output should still be reported, and nothing new should start after an interrupt. Output of any size should be able to stream through in bounded memory. Callers should be told how many lines of standard output were dropped, not only how many bytes.

Right now `run_command` starts the child and reads both pipes on reader threads, keeping at most the capture limit. It puts the child in its own process group only when a time limit is set. Nothing stands between the terminal's SIGINT and vesk, so an interrupt during an unlimited run ends vesk itself, and the caller never sees what the tool wrote. The result also carries only `stdout_dropped` bytes, while the capture now counts newlines too. Parsers that want to say "N lines not shown" have nothing to read.

For interrupts I rely on the new interrupt relay. In an unlimited run, the wrapped tool shares the terminal's foreground group and gets Ctrl-C on its own, so vesk only has to survive it and report. I therefore create the relay only when there is no limit. A limited run is one of vesk's own probes, where ending together with the child is the right behaviour. Right after the relay exists and before anything is spawned, I check `tool_run_interrupt()`. If an interrupt has already been seen, the run fails with "<program> not started: interrupted by <signal>" rather than launching anything. The user asked to stop, and the next tool in a sequence should not pick up the terminal. Separately, I copy `dropped_lines` from the stdout reader into the new `stdout_dropped_lines` field.

Streaming gets its own entry point, `run_command_streaming`, instead of `run_command` with a huge limit. Bounded capture keeps a head and a ring over the tail and discards the middle. A pass-through consumer needs every byte in order, and must not make vesk hold the whole output. I read standard output on the calling thread, in chunks of 64 KiB, about one pipe buffer per read, and hand each to the `OutputSink`. Keeping the sink on the caller's thread means it probably does not need to be thread-safe. The chunk goes on the heap to avoid a large stack frame. Standard error still goes through a `ReaderThread` with lossy UTF-8, so a tool that fills its stderr pipe cannot deadlock the stdout loop. The child inherits vesk's group and input and gets no extra environment, matching an unlimited `run_command`, and it has the same interrupt guard.

The edge cases are in the read loop and the cleanup order. A read that fails with EINTR is retried, and that matters because the relay is catching signals. Any other read error becomes an errno error. If the sink fails, I stop reading and close the stdout pipe, so a tool still writing gets the closed-pipe treatment instead of blocking forever. I then still wait for the child and join the stderr reader before returning, so no zombie or dangling thread is left. If the stderr reader cannot start, I kill the child and reap it before failing. When several things go wrong at once, the sink or read error is reported first, then the wait error, then the stderr error, because the sink's own failure is what the caller acted on. The result leaves `stdout_text` empty and fills in stderr, the drop count, the exit code or signal, and the duration.

Other code has to follow. The header needs the `OutputSink` alias and `stdout_dropped_lines`. `run_tool` needs to carry both dropped counts into `ToolOutput`. The infra parsers get an overload that receives the gap. `finish` should prefix the interrupted-run line. The relay header and `tool_run_interrupt`/`signal_name` need to provide what I call here, and that still needs a look.

Tests should cover several things. A streamed tool writing well over the capture limit should reach the sink byte for byte, in order, with empty `stdout_text`. A sink that fails on its first chunk should come back as that exact error, with the child reaped. With an interrupt already recorded, neither entry point should spawn, and both should return the "not started" message. And `stdout_dropped_lines` should equal the number of newlines in the dropped middle of an oversized output.